A fleet upgrade run can end badly in ways its report does not show. A restore that fails still reads as "Completed". A camera listed twice may be flashed twice. A resume skips by address, even when a different camera now answers there. A run stopped by a closed terminal or killed outright leaves an unclear record. Camera names can turn into spreadsheet formulas in the CSV.

Each report row should give a plain outcome and say whether it was carried forward by a resume. Each of these faults should end in its own outcome and exit code, with a report that matches the shipped schema.

Today the batch command test checks the report row against fifteen keys in a fixed order: address through detail. The summary it expects has no "suitable" count. The CSV header mirrors those fifteen columns. Nothing in a row says in one word what became of the camera. A reader has to combine status, confirmed and detail, and a failed settings restore still shows status "Completed". The report code is gaining an "outcome" word and a "resumed" flag in the row keys. So the field-by-field test needs the new seventeen-key order and CSV header, plus the added "suitable" summary entry. It should also check the mac asked of the camera, "upgraded" for the good row and "unconfirmed" for the emergency row.

The faults themselves are many: a failed restore, a duplicate target, a camera swapped after reboot, a resume onto a replaced camera, SIGHUP, SIGKILL, an unwritable report path, an empty list, the failure limit, a closed stdout, formula text, and an empty dated folder. A separate TEST_F for each would repeat the same start/write/run/clean sequence. I'd rather describe each as a row: cameras, options, expected exit code, an optional earlier run, a change to the fleet between runs, a custom target list, a command prefix, and a check. One loop then drives them all. The checks need Row, Report, Batch, Uploads, fleet and folder from outside the fixture, so the fixture's members become public. The loop resets the fleet and removes the VEXO folder and the report files between rows, so no row sees another's saved configurations. SCOPED_TRACE names the failing row.

Every report the loop leaves behind should also match the published JSON Schema, not just the fields I happen to assert. I'll validate with the system's python3 and its jsonschema module against a path given by XQT_REPORT_SCHEMA. That macro has to be defined by the build, and the test machine needs jsonschema installed. Both still need a look. Batch also has to accept a command prefix such as "timeout -s KILL 2", probably as a second parameter.

The edge cases I want pinned are mostly about exit codes and state:
- A failed restore ends as "settings-not-restored", counts as failed, keeps its config file named in detail, and is retried on resume with --force.
- A duplicate (same host, once with ":80") is refused with exit 2, naming "entries 1 and 3", before any request.
- A camera with a different serial and mac after reboot fails with "another camera answers at …", and nothing is restored.
- Resume skips the same camera, carrying its earlier versionAfter, but upgrades a swapped-in one. The rewritten report must itself resume cleanly.
- A HUP lets the rebooting camera finish with "interrupted" true.
- A KILL leaves outcome null with started set and the config file present, exit 128+SIGKILL.

Of the remaining rows, an unwritable report path means exit 2 with no requests. An empty list gives exit 14. An unconfirmed camera counts toward the failure limit for exit 13, but a lone login failure under --max-failures 1 stays 12, since nothing was held back. For a closed stdout I run behind a head -c 1 and record the tool's own exit code in a file: it must stay 0 and the piped report must say "upgraded".

For formulas, a model beginning with "=" must appear in the CSV quoted with a leading apostrophe. Retaining without a backup must leave the Configurations folder empty. Outside the table, a credentials file naming the same camera twice must be refused with exit 2 and "line 2 repeats the camera", before any request is sent.